The update unzipper has two writers, one for Unix and one for Windows. Each carries its own full copy of the loop that reads an archive entry, holds it to its declared size and to the overall unpacked-size cap, and reports a damaged or oversized entry. The two copies can drift apart, so a fix made to one may never reach the other. Entry names also travel in a separate list that has to be kept index-aligned with the checked entries. The wanted outcome is a single shared copy of this logic and a plain one-entry-at-a-time walk, with no change to behaviour or messages.

Today `ZipShell::Unzip` checks every entry first and fills two vectors side by side: `items` with the checked `Item`s and `names` with the raw archive names. `WriteItems`, in both its Unix and Windows forms, walks the items by index `n` so it can reach `names[n]` for its error texts. Inside that walk, each platform opens the entry with `zip_fopen_index` and reads it with `zip_fread` into a 64 KiB buffer. It adds up `written` and the running `total`, refuses once `written > item.size || total > maxTotal`, writes the piece, and at the end demands `written == item.size`. The only real difference between the two copies is the write step. Unix loops over `::write`, retrying on `EINTR` and advancing past short writes. Windows calls `QFile::write` and compares the count it returns.

The cause of the duplication is plain: the size discipline is the part that matters, and it is written twice. The parallel `names` vector is a second weak spot. It only works while `items.push_back` and `names.push_back` stay paired, and they sit side by side at the end of a long loop that has several early returns.

My plan is to put the raw name on the `Item` itself, as a `QByteArray name` set next to `item.index`, and drop the `names` vector and the extra parameter to `WriteItems`. Then I lift the read loop into one helper that takes the archive, the item, the running total by reference, the cap, and a `std::function<bool(const char*, zip_int64_t)>` that writes a piece and says whether it managed to. Each platform passes only its own writer as a lambda. The message "cannot be unpacked" also moves into a small function so the text is built in one place. I considered a template parameter instead of `std::function`, but the cost of one indirect call per 64 KiB piece is negligible, and a named signature reads better. Another option was to open the output inside the shared helper, but the two platforms open files very differently (directory descriptors with a no-follow open on Unix, `QFile` with `NewOnly` on Windows), so that setup stays where it is.

The behaviour must not shift. The running total still has to build up across entries, which is why it is passed by reference and checked after every piece. The damaged test on a negative read, the overrun check, and the final exact-size check keep their current order and wording. The Unix lambda has to keep looping until the whole piece is written, with the `EINTR` retry intact. The `p` and `left` it gets are by-value copies it can advance. It captures `out` by reference, and the descriptor outlives the call. The buffer now lives per call rather than per `WriteItems`, which is a fresh 64 KiB array for each file. That is fine.

Anything else that builds `Item` or calls `WriteItems` needs a look, though the change probably touches only this file. The `<functional>` include has to be added for `std::function`.

For tests, I want to pin down the messages and stopping points on both platforms. An entry that yields more bytes than it declares should give "The update archive unpacks to more than it declares.", and so should several entries that together pass `maxTotalBytes`. A truncated entry should give "is damaged" with the quoted name of the right entry, not a neighbour's. A write failure, for example a read-only target, should give "cannot be unpacked" for that entry. A normal multi-file archive should still unpack byte for byte with the executable bits intact.